The engine's `usi` reply names only the program and a single Level option. USI GUIs also expect an author line and the standard Threads, USI_Hash and MultiPV options. Without them, users cannot set threads, table size or candidate count through `setoption`. The handshake should advertise and accept these options.

Right now commandUsi prints the id name, one hard-coded "option name Level type spin default 3 min 1 max 5" line and usiok. commandSetOption only recognises Level and rejects anything else as an unknown option. The engine state has no field for threads, hash size in megabytes or MultiPV count. The only related setting is 探索表ビット, and nothing from the GUI sets it. I want the spin options described once in a small table: name, default, minimum, a maximum that can depend on the state, and the EngineState member each one sets. Then the usi listing and setoption's range check and assignment come from the same place and cannot drift apart. I am not adding another special case next to Level.

Threads and USI_Hash take their maxima from per-state limits, so a fuzzer can keep them small. Setting USI_Hash also has to recompute 探索表ビット. resetEngine must carry the new fields across usinewgame. The handshake test should pin down the exact order of the new lines: id author, then Level, Threads with max 64, USI_Hash with default 16 and max 4096, and MultiPV with max 600, then usiok. Level's line must stay byte-for-byte the same.